The teacher program's help features do nothing. The Info tab on the main window is an empty page. The help button next to the settings and the help button on the task page react to a click but nothing opens. Teachers need these explanations to enter tasks correctly, both arithmetic expressions and plain-text tasks, and to understand the settings.

Wanted: the Info page shows its help text. The settings help button opens the settings help window. The task help button opens the task help at the section that matches the task type currently selected.

Right now BuildInfo builds the TabSheetInfo page with an empty QVBoxLayout, and a placeholder comment says the content comes later. BEinstHilfeClick and BAufgHilfeClick only cast einstHilfe_ and aufgHilfe_ to void. So the members exist and are filled through SetHilfeFenster, but nothing uses them. The help windows are now ready, so this file has to put its page content in place and pass clicks on to the windows.

For the Info page I ask the help-text module for a finished widget (hilfe::BaueInfoSeite) and place it in the layout with zero margins, so it fills the tab. I don't build the labels and the picture button in this file. That keeps the text in one place and out of the main window. For the task help I pass RGAufgabentyp->ItemIndex() straight to ZeigeSeite. The old comment tied index 0 to arithmetic expressions and index 1 to plain text, so the index works as the page number. The help box then has to handle that mapping, and probably also an index outside the expected range. For settings, Zeige is enough. Both handlers check the pointer for null, because the windows are handed over after the main window is built and may be missing in some setups.

The entry point has to build TAufgHilfeBox and TEinstHilfeBox with the main window as parent after it exists, then call SetHilfeFenster, and this file needs the three new includes. A test should check four things: clicking the task help with each task type opens the matching page, the settings help button shows its window, clicking without help windows set does not crash, and the Info tab is no longer empty.